The settings dialog's mail server list keeps each entry in its own row type. In that type the host is called "Server" and the interval is held as typed text. The dialog also converts stored entries into these rows with its own copy of logic that the program's startup loading repeats separately. The two readings can drift apart on defaults, protocol, folder or the keyring flag. The edit dialog and the save path also re-parse the interval text.

The list should hold the same kind of mailbox entry the rest of the program reads, with the interval as a number. An entry should then look the same wherever it is read.

Today MailServerList works on MailServerRow. Add and Show write the user name, the server and the interval into columns straight from strings. Show stores the password bytes, security, port, certificate, protocol and folder as item data. RowOf rebuilds a row from the column texts and that data. Relabel and Rows both go through RowOf. TSettingsForm::ReadSettings fills a MailServerRow field by field from StoredEntry::Read, deciding on its own how a missing protocol, an empty folder or a keyring-kept password turns into row values. LoadMailServer in the settings store makes a similar walk over the same stored values. So the rules for turning a stored entry into something usable live in at least two places. The interval also travels as text: EditGradBtnClick has to run ParseWholeNumber with a kDefaultInterval fallback, and WriteSettings has to refuse rows whose interval is not a whole number.

I want the list to work on MailboxEntry, the entry type that the shared reading code produces. Its host field is Host and its Interval is an int. The list's public and private signatures (Add, Update, Show, RowOf, Rows) and the header all switch to that type. Show writes the interval column with QString::number, and RowOf reads it back with toInt. ReadSettings can then take a whole entry from ReadMailboxEntry and only apply the dialog's own display adjustments, IntervalShown and PortStored, on top. The edit dialog can pass row.Interval straight to the up-down control. I could keep a dialog-only row type and convert at the boundary, but that keeps the second copy of the mapping that causes the drift. Holding the interval as text in the list only pushes the parsing to every consumer.

I need to check the round trip through the tree. The interval column is only ever written by Show from an int, so toInt on it gets back what was put in. If anything else ever writes that column with non-numeric text, toInt yields 0, and that is worth keeping in mind. Passwords stay as raw bytes via QByteArray::fromStdString, since a password need not be valid text. The name stays in column 0 as before. KeptUnder is still carried over by the edit dialog when the password stays in the keyring. IntervalShown and PortStored probably need to accept the int and port values of the entry, so their signatures still need a look.

Beyond this file, the form header and the settings form change to the new type. WriteSettings takes a vector of MailboxEntry, and its comment drops the interval refusal, because an int can no longer be malformed text. LoadMailServer should go through the same reading code. The form's Row(name) has to return the new type. The util/WholeNumber include in the settings store is no longer needed.

A test should add an entry with a known host, interval, non-text password bytes, security, port, protocol, folder and certificate. It should then check that RowOf and Rows give all of them back unchanged. It should check that the interval column shows the number and that the server heading still follows Relabel. Another test should check that ReadSettings shows the same values for a stored entry as startup loading reads for it.